The check for whether the level screen's button reads Stop (the pixel test at (745, 923)) is private to one test file. Other window tests that drive the walker need the same check, so it should be available to them all.

In this test file, `stop_button_shown` is a file-local helper. It reads the pixel at (745, 923), left of the button's icon. It treats the button as Stop when red is above 220, green is between 130 and 210, and blue is between 110 and 190. Green Start, at about (105, 187, 161), fails the red test. Other tests probably want to wait for the walker to start or stop in the same way. Copying the thresholds would let the copies drift apart, so the check belongs in the shared test support.

I plan to move it next to `press_start` and `continue_into_first_level`. The declaration, with the same comment, goes in the support header, which then has to include the GPU readback header for `gpu::Image`. The body moves to the support source unchanged. Here I delete the local copy so the shared one is the only definition. Behaviour stays the same, so the existing tests that call it should pass as before. No new test is needed beyond checking that this file still builds and passes.